When the data page's open button starts the petrol check and the engine never runs on petrol, the fitter is stuck at the prompt. GERİ on that prompt should cancel the check, stop the live stream, return the menu, and leave the ECU unread and untouched.

Today `DataPage::open` calls `d_.shell.benzkontrol()` when `ConfigLoaded` is 0. That call requests the live stream and sits in `d_.loop.waitWhile` until `TickFlag` becomes non-zero, which only happens once the live cycle reports petrol. After that, `open` goes straight on to `ecuoku`. If the engine faults or the fitter cannot start it, nothing ends the wait, and nothing lets `open` tell a finished check from an abandoned one.

I'll make `benzkontrol` return a bool and have `open` return early on false, before `ecuoku`, so `ConfigLoaded` stays 0. Shell takes care of GERİ: it stops the stream and sets `TickFlag` to release the wait. The wait runs a nested event loop, so Command16 can be clicked again while the check is pending. Because of that, I'll wrap the click in an `OpeningGuard` member so `open` cannot run twice at once.

Tests should pin down three things. Abandoning the check skips `ecuoku` and leaves `ConfigLoaded` at 0. A second click during the wait is ignored. A normal finish still reads the ECU.